The progress window exposes its bar, timer, Cancel button and the bar's step as public, writable data members. Any code can reassign these pointers or change the step, which breaks the window's invariants. Outside code and tests should still be able to reach the controls and read the step, but not overwrite them.

Today frmConverting has public members for progressStep and for the pb, tmr and cmdCCancel pointers. Form_Load sets the step to kBarStep and tmr_Timer advances the bar by it. Because the pointers are public, anyone holding the window can replace a control pointer or change the step. The tests do use the controls from outside: they click Cancel, set bar values and check the timer. So I can't simply make the controls private. I'll move the three pointers into a small struct that frmConverting inherits privately, and add a ui() accessor (const and non-const) that returns that part. This keeps the names pb, tmr and cmdCCancel unchanged inside the class, so the implementation barely changes. It also follows the same pattern I'm applying to frmAbout, frmSetting and AudioRecorder.

progressStep becomes a private m_progressStep with a read-only progressStep() getter. Form_Load and tmr_Timer need to use the renamed member. Every outside caller, including the progress window tests and the rebuild-cancel test, must switch to ui().cmdCCancel and the other controls through ui(), and call progressStep(). The tests should still check that the step is 10 after load and that the bar wraps from 100 to 0.